The test helper that strips named elements from a map file's bytes only lives inside one test file's anonymous namespace. It only matches registers opened with attributes, and it stops at the first name it cannot find. Other tests need to drop whole groups too, and to list names that may be absent. So the helper should be shared, should handle both open-tag forms, and should skip missing names.

Today WithoutElements sits in an anonymous namespace in one test file. It searches for "<name " only, so a group element written as "<name>" with no attributes is never matched. It also returns as soon as one name is missing, and every later name in the list is silently ignored. Other tests probably want to remove a whole group, and to pass lists where some names do not apply to every map. So I am moving the helper into the shared corvel::test header as an inline function, beside Differences, and deleting the local copy.

If the first search fails, the helper falls back to "<name>". A name that is not found, or that has no "</name>\r\n" closing tag, now leads to continue instead of return. I also guard the close search against an npos open. Removal still runs from the start of the opening tag's line through the closing tag and its CRLF. A test should pin down three things: an attribute-less group is dropped whole, a missing name in the middle of the list still lets later names be removed, and the existing register cases are unchanged.